The benchmark suite always runs at full size: a million records and fixed iteration counts here, with similar sizes in the grid and export benchmarks. That is too slow for a quick check that each benchmark still builds, runs and passes its own sanity checks. A brief mode is wanted that shrinks sizes and iterations, while full runs stay unchanged.

In this file, Records is a constexpr 1,000,000, and BM_AppendRecords and BM_ScanRecords are pinned to 3 and 5 iterations. Nothing lets a developer or CI job run them smaller, so a smoke run costs as much as a real measurement. The same holds across the other benchmarks, so I want one shared helper, brief.h, with brief::sized(full, small) and brief::iterations(n). Adding a command-line flag to each benchmark would duplicate parsing and clash with benchmark's own argument handling. With the helper, each file swaps its constants. Records can no longer be constexpr, because the choice is made at run time, so it becomes a plain const int. I need to check that nothing else in this file uses Records where a constant expression is required.

In brief mode I pick 10,000 records, enough to exercise the code paths. The ratio and bytes_per_record counters then stop being meaningful, and that is acceptable for a smoke run. The other benchmarks must also derive their self-checks from the sized value, such as the footer count and the scroll position, not from hard-coded million literals. A test should pin down that without brief mode the sizes and counts are exactly the old ones, and that in brief mode every benchmark completes without SkipWithError.